Declarations in the HID device header, and in the code around it, still wrap at a narrower column than the project's formatter now allows. This gives needless line breaks and makes the code disagree with the formatter output. The wrapping should follow the wider column limit, with no change in behaviour.

Right now the CHidDevice declarations for Open, OpenBySerial and OpenHidInterface break their parameter lists across extra lines. The wider limit would fit the Open and OpenHidInterface parameters on fewer lines, while OpenBySerial's would still take two. The matching definitions in the source file, the HidConnection::Read and HidBackend::OpenInterface declarations, and several EXPECT_EQ calls and vector initialisers in the program tests are wrapped the same narrow way. Running the formatter with the wider limit reflows all of them. That is better than re-wrapping by hand, because a hand re-wrap would drift again the next time someone formats.

None of this touches signatures, default arguments or comments. The Open comment about the return codes 0, 30 or 31 stays as it is. The only thing to check is that every parameter name and type comes through the reflow intact, and that the virtual and const qualifiers do too. ReadReport's declaration here still wraps, and I will leave it if the formatter does. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, if there is one, should report no differences.